Users cannot choose the picture quality for PDF output. There is no way to pick original, email-sized or black-and-white. The choice should be available in the PDF settings page and in the PDF setup dialog shown before saving. That way users can trade file size against fidelity, either for each file or as a standing default.

Today the PDF settings page has the paper size list, the text recognition checkbox and the OCR language list. The setup dialog has the file name field and the folder picker. Neither offers a quality choice. The resource ID header needs identifiers for the new controls before the dialog templates can place them. On the settings page these are a prompt and a list. In the setup dialog they are a label and a list. I take unused numbers, 10097–10098 and 10099–10100, beside their groups, so existing IDs keep their values.

In the PDF page template, the OCR rows move down to make room below the paper list. Both combo boxes fill in the same three strings, in the order of the PictureQuality values, and store the index into `pictureQuality`. The settings page maps an out-of-range stored value (anything 3 or above) to the first entry. A negative index is never saved. Tests should check that the IDs do not collide and that the setting round-trips through both screens.